The about command still builds an EffectHost from ChooseEffectEntry itself. The command-line tool is moving off that model: it is to drive the linked-in Fire directly and use our own host only for a --plugin binary. The about command should follow, so that it prints the right About text for either case.

Right now RunAboutCommand builds an EffectHost around ChooseEffectEntry(invocation.pluginPath), calls About, and throws a CliError carrying the host error number if that fails. The effect session code is being reworked. ChooseEffectEntry goes away, and the Fire linked into the tool is driven directly through an EffectSession. Our host is kept only for plug-ins, in plugin_session.cpp. So the about command can no longer reach into EffectHost itself. The session header now declares a helper that returns the About text a host would receive: the plug-in's text when a path is given, otherwise the effect's own. It throws a CliError when the command fails. I'll call that helper and drop the cli_error include here, since the error now comes from inside the helper.

The carriage-return-to-line-feed conversion stays in this command. It concerns the terminal, not the host. A test should check that about with no --plugin prints the Fire's text with line feeds in place of carriage returns. It should also check that about with a plug-in that cannot be loaded still fails with a CliError naming the file.